Every way the operation window resets the upload does the same thing: it gives up whatever is pending or failed. When the result page appears as a task ends, that can discard pages of the next task that are still on their way or waiting for a retry, so a sheet may never be uploaded. A reset should give up only what its button names. Cancelling the task on the scanning page gives up the scan. The result page, whether shown or left with "go on uploading", gives up nothing.

The window tests only check that `ResetUpload` was called on the controller. That was enough while the reset took no argument, but it does not say what each caller means to give up. The road-level tests and a scenario now cover the real harm. A first task's stop is answered late, the next task's item fails and is retried, and meanwhile the result page resets. The reset must leave that item alone so it goes up once. The window side has to pin down which scope each button passes.

The recording controller probably needs to log the scope along with the call, as "ResetUpload|scan" or "ResetUpload|nothing". It also needs a way to list only the calls with a given name. That lets the tests compare the exact sequence instead of a yes/no. Comparing a one-element vector also shows that the reset happens exactly once per action, not several times with mixed scopes.

Three places matter in these tests. "btn_connecting_cancel_task" on the scanning page is the teacher giving up the task, so it gives up the scan, and the page still returns to `kPageHome`. Reaching the result page means the task has ended, so the reset gives up nothing; a short comment there explains why. "Go on upload" from the result page likewise gives up nothing, and the folder stays watched, which the existing check that `StopMonitor` is not called already holds. I keep the counter and panel checks unchanged. The controller and the window code that pass these scopes still need to be updated to match.